When the database connection drops and comes back, a session's account locks may have been cleared or taken over by another session that judged it ended. The session keeps writing as though it still holds them. After a reconnect it should take back what it held, with the same hold counts. Where another live session now holds an account, the user should be told who took it, and that window should stop writing to it.

Today AccountLocks only talks to the corvane_lock rows. TryOnce inserts a row, bumps hold_count for its own session, or takes over a row whose owner seems dead. The class keeps no memory of what it holds. After a reconnect the rows name the old connection, so another session can take over or clear them, and this side never notices. I'll keep a per-code record of functionId and hold count, filled in by every successful path in TryOnce. I also keep a second map of codes that another session took while this one was away. Renew walks the held codes and skips the ones whose row still names this session. For the others it calls Lock again and then sets hold_count back to the remembered holds, so each window still releases the code once. It returns whatever it could not get back.

Release has to decrement the local count. For a code that was taken, it must not delete the other session's row. TakenFrom lets callers ask. Tests should pin down that hold counts are restored, that codes are lost to live holders, and that releasing a taken code leaves the row alone.